When the script player runs a command and the process is about to exit, the kernel still frees its whole resource tree (classes, code and resources) piece by piece. That work is wasted at exit. The tree's memory should be left to the operating system when tearing it down would run no script code and print nothing. Sanitizer builds should keep the full tear-down so leak checks still mean something.

Today `KernelBoot`'s destructor always destroys `root_`, which walks the whole tree after `shutDown` has already released script objects and run waiting destructors. I want a way to skip that walk for a process that is about to end. Skipping is only acceptable when the tear-down would be unobservable. So the check has to confirm that no destructor is waiting, no resource holds a script object, no global holds an object, and no class pool has an object at refCount zero still to finish. A destructor run by `ReleaseScriptObjects` can store an object again, so I can't assume the tree is clean just because shutdown ran.

In `KernelBoot` I add a `leaveTree_` flag. `leaveTreeToExit` sets it only once `shutDown_` is true, `root_` is non-null and the check passes. Then the destructor releases `root_` instead of freeing it. The global runtime pointers are still cleared before that, so the tree stops being the root either way. The caller in the command path opts in, except under `ZUNKA_ASAN`. A test should pin down the silence check. It should become false after a global keeps an object, after a resource gets its script object, and after unfinished garbage is left. It should be true again after `ReleaseScriptObjects`.